The styles benchmark writes its synthetic card file to a fixed name in the shared temp folder and deletes it when done. Two runs on the same machine, such as parallel CI jobs or a run started alongside another, can overwrite or delete each other's file and produce bogus timings or failures. Each run should use its own file. A failed reload between measurements should be reported, not ignored.

Today Measure builds its path from QDir::temp() and a name based only on cardCount. Any concurrent run with the same count shares that file: one run may rewrite it while the other is loading, or remove it with the QFile::remove at the end while the other still needs it. The fix is to give each run a private folder. A QTemporaryDir held for the whole of Measure does this, and its destructor cleans up on every return path. That means the explicit remove can go, and the early returns no longer leave the file behind. The other option would be making the filename unique with a pid or random suffix. That still needs manual cleanup on each exit, and the save() outputs go to outDir anyway. I keep the same file name inside the folder so messages stay readable. The replace and cardfile benchmarks share the same pattern and get the same treatment. In the cardfile one, an explicit path given in the arguments still wins.

While here, the two reload() calls before the by-name and clear-formatting timings ignore their result. If a reload fails, the next timing is taken on a stale document. I make each failure print the error and return false, as the write failure already does. Nothing much to test beyond running two instances at once and checking that both finish.